Every test run through the caller builds, prepares and frees a brand-new external call for RunTest, even though it is the same procedure in the same library each time. The RunTest call should be prepared once and kept for every later test in the run. Preparation work should not be repeated per test. Stop and error reporting must stay exactly as it is today.

Today every public procedure goes through Call. Call makes a fresh WexelHost::TExtCall, sets the call kind, library path, procedure name and time limit, calls Prepare, stores the argument and executes it. A stop is caught and turned into a "Test …" or "Call of …" message. For RunTest, all of that setup is repeated for each test. I want to keep one prepared RunTest call in the caller, in a unique_ptr member, created lazily on the first test. Before each later test I only reassign parameter 0 and the time limit. Prepare empties the call data, so the argument has to be stored after it. To keep the stop handling in one place, I move the try/catch into a static Execute that takes the call, the procedure name and an optional test path.

The header needs a forward declaration of TExtCall and <memory>. Because the member is a unique_ptr to an incomplete type, the destructor probably has to be defined in the source file, and that needs a check. The tests should pin down a few things. There is one Prepare but two Executes for two RunTests. The second test carries its own path. There is one live call after host exceptions, and it is freed when the caller is destroyed.